Deleted exFAT files whose FAT chain is gone come back wrong when they were fragmented. Recovery assumes their clusters run contiguously from the first cluster, so they read data that belongs to other files. The tests skip content checks for "deleted-chained" entries to hide this.

What is wanted is that every deleted file in the manifest, fragmented ones included, is recovered with exactly its original bytes, both in quick scan and in full scan.

Today both the quick-scan fixture test and the harbex recovery test leave out "deleted-chained" manifest entries when comparing SHA-256 digests. That is because guessing a deleted chained file's extents just lays the clusters out contiguously from `firstCluster`. A fragmented file's later clusters then overlap a partner file that is still in use. The fix is to make the guess smarter. Use the allocation bitmap to skip clusters that are in use. Follow any chain the driver left in the FAT. Stop at the start cluster of another known file. Without a bitmap, keep only the first cluster.

For this, both scan paths have to gather every file's first cluster before they guess. The quick search does it during its walk, and the builder does it in `BuildFileTree`. There is an edge case where another deleted guess runs into this file's start. Then the clusters after it may belong to that other file, so only the first one stays.

With the guess fixed, both tests should compare content for every manifest entry, deleted fragmented files included.